When Zoom image is ticked, the batch read enlarges the picture, but unticking the option afterwards and pressing Read in the view keeps the enlarged picture and zoom factor. The batch should enlarge the same way the view does, so unticking restores the picture as loaded.

Today CBatchDlg::ReadFile enlarges with `settings.zoom && view->ZoomX2()`. That calls ZoomX2 directly and bypasses the view's own Zoom-image path. So m_unzoomed never keeps the picture as loaded, and m_zoomedForRead stays false. When the option is later unticked and Read runs, ApplyZoomProperty sees m_zoomedForRead false and returns early. The picture stays doubled with m_zoom at 2. The fix is to let the batch go through ApplyZoomProperty itself, so the bookkeeping is done in one place.

The dialog also needs to know whether the view is now enlarged. So ApplyZoomProperty becomes public and returns m_zoomedForRead. It returns false after restoring or when nothing was enlarged. When the picture cannot be zoomed (m_zoom already not 1, empty, under 8 bits per pixel, over budget) or ZoomX2 fails, it returns the current flag rather than claiming an enlargement. The test should run the batch with m_zoomImage set, check the read result, module size, m_zoom of 2 and one symbol found. Then it should untick, call OnRead, and expect half the width, m_zoom 1, and the symbol still found.